Programming a single form from the constructor page only works through the window today, because the page itself does the call, the error message and the success message. A command-line run needs the same action with the same messages and a clear success result.

Right now FormConstructorPage::writeClicked calls ProgramForm itself. On failure it shows an error built with FailureMessage from "Не удалось запрограммировать бланк... " and the error text. On success it shows a warning, "Бланк удачно запрограммированн...". Nothing returns a result, so a caller without a window can't reuse this step or tell whether it worked. I'll move that reporting next to ProgramForm. The new function takes a UserDialogs& so the page can pass Dialogs() and a CLI can pass its own dialogs, and it returns true on success. The header only needs a forward declaration of UserDialogs.

I'm keeping the message texts, including the odd spelling, exactly as they are, so the window behaves the same. The "no form chosen" check stays in the page because it comes before any device call. A test with recording dialogs should check three things: a failure gives one error with that lead and returns false, a success gives exactly one warning and returns true, and a failure never also shows the success warning.